When the player is given a file that exists but is not a sound, and a sound device is present, standard error gets more than the one line the player promises. Qt's sound layer adds warnings of its own, some of them only after playback has started and from its own threads. They slip past today's filtering, which only covers device lookup and sound start-up. A broken file played more than once should leave exactly one line on standard error: the player's own message saying the file cannot be played. Other messages must still reach the existing handler.

Today `Play` creates a scoped `QuietSoundWarnings` object. It installs `DropSoundWarnings` as the Qt message handler and puts the previous handler back when `Play` returns. The filter drops warnings that start with "PulseAudioService" or contain "audio device". That is enough for the no-server and no-device cases, because those warnings come while the device list is being read. A file that cannot be decoded behaves differently. `QSoundEffect` reports it later, probably once decoding runs, and by then the scope is gone. Its messages start with "QSoundEffect", which the filter does not match anyway. So the player's one-line promise breaks exactly when a device is present.

Making the scope wider inside `Play` cannot catch messages that arrive after `Play` has returned. Installing the handler once for the whole program would hide these warnings for every other part of it as well. So I tie the filter to the player's lifetime. A plain counter, `Players`, changed only on the main thread, installs the handler when the first player is constructed and removes it when the last one is destroyed. Because the handler can now run on Qt's sound threads, `PreviousHandler` becomes a `std::atomic`, and the handler loads it once before forwarding. I also move the matching into a small helper and add the "QSoundEffect" prefix to it.

Shutdown needs care in two places. First, the destructor clears `FEffects` before the handler is removed, so any warnings the effects emit while they are torn down are still dropped. Second, another component may have installed its own handler after the player did. Blindly reinstalling the old one would throw that handler away. So I install the previous handler, look at what `qInstallMessageHandler` returns, and if it is not `DropSoundWarnings`, put the returned handler straight back. In that case our filter probably stays in someone else's chain, which is harmless because it still forwards everything else. Non-warning messages, and warnings that match none of the patterns, still pass to the previous handler as before. The header comment has to say that the sound layer's warnings are kept off standard error while a player exists.

The test belongs in the real-sound-server test, since that is the only place where a device is present. I write a file of 3000 'x' bytes, have the play probe play it twice, 300 ms apart, and expect exactly one newline on standard error, containing "kann nicht abgespielt werden". Playing it twice also checks that the second failure stays silent. The test name and its comment should be updated to cover this extra case.